The skinned controls and windows still cannot get at the program's artwork: the application icon, the banner and background pictures, the small status and toolbar icons, and the two animations. Each window refers to these pictures by their old numeric Windows resource IDs. Today nothing turns those IDs into images, so the screens either draw nothing or would need hard-coded paths. I want every picture the windows name to be loadable by its ID, at the size the original dialogs were laid out for. The animations must play with all of their frames, and an unknown ID should simply give an empty image.

The controls test file already covers the file dialog, skin button, link label, DibImage and the theme helper. None of them touches the artwork, and there is no place that maps the numeric IDs the windows use to actual picture data. The dialogs were laid out around fixed picture sizes, such as a 575-wide banner, 90×16 strips, 16×16 status icons and a 32×32 application icon. A picture that loads at the wrong size would quietly break those layouts. So the lookup has to be keyed on the same numbers rather than on new names, which keeps the calling code close to how it already refers to them.

I plan a small resources header with three functions. resource_image(id) returns a QImage, resource_icon(id) returns a multi-size QIcon, and resource_path(id) returns the resource path so tests and the GIF walker can read the raw bytes. The animations are GIFs, and the existing animated_picture code already has WalkGif. Going through that walker, rather than Qt's movie class, keeps frame handling in one place. The application icon has to carry at least the 16×16 and 32×32 sizes so both the title bar and the taskbar get a sharp image. An unknown ID such as 999 should return a null image rather than assert, because callers can then just skip drawing.

The test should go through the full table of IDs with their expected sizes and print the ID and path on failure, so a missing or misdrawn asset is obvious. It also needs to check both icon sizes for 128, check that 302 and 306 each give more than four frames through WalkGif, and check that an unknown ID gives a null image. The resource files and the build's resource listing also need adding, which still needs a look.